When the target database has a system-versioned table, the data flow also treats that table's history table like an ordinary table. It reads the source's columns for it, plans statements for it, and tries to write rows into it. Only the server may write a history table, so this work is useless at best and fails at worst. The flow should skip history tables entirely: it should not read or plan them. It should also tell the user, before anything is sent, that each such table is being left alone and why.

Today `fill` builds a `TablePlan` for every name. For each one it first fills a meta table from the source's catalog through the adapter. Only after that does it call `column_facts` on the target's catalog, and it uses those facts to leave out server-written columns and to decide whether identity values need the switch. Nothing in the plan marks a table as the history of a system-versioned table, so such a table goes through the same reading and planning as any other. Its rows are written only by the server, so any plan for it is wrong.

I'll move the `column_facts` call ahead of the source read and ask the shared `history_of` helper whether the facts name a current table. The result goes into a new `history_of` field on `TablePlan`, and when it is set I `continue` before any of the source work happens. It makes sense to reuse the catalog facts we already fetch instead of writing a separate catalog query, and the helper is the same one the other transfer path uses, so the two flows decide the same way.

The planning stage returns before any message is emitted. So in `userdata_handle` I'll add a loop over `priv->plans`, ahead of the refusals, that calls `core.note(history_left_alone(...))` for each history table. The history table's plan is left with no columns, identity or refusal filled in. I still need to check that later stages which walk `plans` skip those tables or handle an empty plan without trouble. A test should cover a versioned pair: the history table is neither read nor written, its note appears exactly once and before any statement runs, and the current table still transfers normally.